When I add a "Set font size" step to an action, the size box does not open with a size its own OK button accepts. Pressing OK without typing anything is refused, so every such step needs a size typed in by hand, even when the wanted size is the one the item already has. The box should open with the target item's current font size when that is a valid point size, and otherwise with 12 points. Pressing OK right away should then accept the step with exactly the size shown.

Today AskValues builds each step's values from the step alone. For kStepFontSize it calls the number helper with a preset of 0 and the font-size flag set. That preset is probably outside what the font-size box validates, which would explain why OK is refused on the untouched box. AskValues also has no idea which item the step acts on, even though OnAdd has just picked one through the DItemTree dialog and stored only its name in m_strTarget.

My plan is to give AskValues an optional const CItem* target and have OnAdd keep the chosen item and pass it along. kStepOpenAddress skips the tree, so it passes null. I could look the item up again from m_strTarget, but OnAdd already holds the pointer, and a lookup by name would just repeat work the tree dialog did. Defaulting the parameter to nullptr in the header keeps other callers building. For the preset I take the target's m_nFontSize only when it lies between 1 and the largest allowed font size, both ends included, and fall back to 12 otherwise. That covers several cases: no target at all, 0 (the item uses the default size), negative values (probably sizes given in pixels), and values above the maximum. I need the size-limits header for that bound.

The test should call AskValues directly, with a modal hook that presses OK on the untouched box. It should cover no target, a target of 18 points, 0, a negative pixel size, and the maximum plus one. In every case the box must show exactly once, AskValues must return true, and step.m_nValue must equal the expected preset: 18 for the 18-point target, and 12 for all the others.